When the program ends without closing its local database cleanly (a crash, a power cut, a killed process), damage can sit deep in the punch history, past the small tables that every start reads. Nothing notices it at the next start, so the program may go on writing into a broken file. After a run that did not end properly, the whole file should be checked before anything is written. If it is damaged, the user should be told with the usual damaged-database question, and the file should be left untouched. Normal starts after a clean end should stay as quick as they are now.

Startup probably checks the database only lightly today, enough to open it and read the small tables it needs at every start. Corruption near the end of the file, where the punches accumulate, goes unseen until some later query trips over it, and by then we may have written more into a broken file. A full check on every start would catch it, but it costs time in proportion to the whole history, and that cost is only worth paying when there is reason to suspect the file.

So each data module leaves a trace beside the database while it runs and removes it when it ends cleanly. At start, a trace that no live instance holds any more means an earlier run did not finish, and only then do we read the whole file. The traces must be per instance and not one shared flag. A second data module in the same process creates its own and removes only its own when it is destroyed, so ending one module never wipes out the evidence that another is still running. The trace names start with a dot, so any listing of them has to include hidden files. If the full check finds damage, we ask the damaged-file question, refuse to continue, write nothing, and keep the stale trace so the next start checks the whole file again instead of trusting it.

The test should pin all of this down. One data module gives one trace and a second gives two. Destroying the second leaves one, and a clean end leaves none. To put damage where a quick check would miss it, I fill the punches with about 400 rows of 900-character notes. That makes the file larger than 300000 bytes, and I overwrite its last 65536 bytes with filler.

Next I plant a trace carrying a process number that nobody holds and start again. The test then checks the exact question text with the path, that CannotContinue is set, that the file bytes are unchanged, and that the planted trace still exists. The test leans on ReadBytes and Execute as helpers. I still need to check how the running code decides that a trace is no longer held.